The reload benchmark reports each stage of a data reload as if the stages ran one after another, but the parse of the offers now runs while the archive unpacks. The "parse" figure then only covers what is left after the unpack ends, so the report hides how the two stages overlap. The report should also show how long the parse works during the unpack and how long the unpack waits for it. The targets should match the faster pipeline: whole reload at most 1.1 of the floor, cold LoadKurses at most 2.5 of read plus count.

Today the benchmark adds one row per reload stage from the timing struct t (download, unpack, parse, index, cleanup, apply), then the whole reload against the floor, CPU time and page faults, and two ratios with their targets written into the labels: whole reload over floor at 1.5, and cold LoadKurses over read+count at 3. The reload now feeds 3.dat into a stream parser block by block as it unpacks. The stream tests elsewhere, which cut the input anywhere and compare with a whole-file read, point that way. So the unpack and parse rows no longer add up, and the parse row only shows the tail after the unpack finishes.

I keep the existing parse row and give it that narrower meaning. Next to it I add two rows read from new fields of the timing struct: the parse's working time during the unpack, and the unpack's time spent waiting on the parse. The first tells how much parse work the overlap hides. The second tells whether the parser holds back the decompressor. A single "parse total" row would blur the two. I put a short comment by the rows and note the overlap in the header comment, because the header lists the reported stages and would mislead otherwise. The timing struct probably still needs the fields parseBusy and unpackWait, filled where the reload measures its stages, and that code needs a look.

The targets sit only inside the label strings, so tightening them is just an edit to the text. The ratio is still computed as whole over floor and as kursesCold over countCold. Any script that matches these labels would break, so that probably needs checking. Correctness of the overlap belongs to the streaming tests, not to the benchmark.